Several record test files each carry their own copy of the helpers that encode a record to wire bytes and capture its one-line text dump. One copy even uses a different dump label than the others. These copies should collapse into one shared version, so the tests agree with each other and with what the logs actually print.

The shared test header already has an Encode helper that takes a CFieldDescribe and a record pointer. The two wire-byte test files still keep private Bytes typedefs and their own StructToStream calls, though. Dump is copied too. One test file passes "label" to DumpToFile and another passes "". I'll add a Dump beside Encode in the shared header. It opens an open_memstream buffer, calls DumpToFile with an empty label (that is how the logs write the line), closes the stream, copies the text into a std::string and frees the buffer. The header needs cstdlib for free.

Once that exists, each test file keeps only a thin template wrapper that passes FtdDescribe<T>() to record_test::Encode or record_test::Dump. Each one picks up Bytes through a using-declaration and includes RecordMembers.h. The file that used "label" drops its copy. Its expected-dump strings probably need a look, because the label changes to empty. The dump tests themselves should still pin down the exact text line.